When styled text already holds escape sequences, an embedded SGR can switch off part of a style (a full reset `0`, bold-off `22`, default foreground `39`, and so on), and the rest of the text then shows unstyled or half-styled. A style should put back exactly what each embedded code undid, at every colour level, for both `style.render` and pens. Separately, `Style` and `Pen` objects cannot be copied or pickled like the values they are. `copy.copy`, `copy.deepcopy` and `pickle` should work, and a pickled pen should come back bound to the same style at the same level.

Today a style keeps a flat list of "offs": the decimal text of each set attribute's off code, plus 39 and 49 when it has colours. `make_offs` builds this list when the style is made and again after `style_add`. `styled` receives the prefix, the suffix and that list. It can tell that an embedded SGR hit the style, but it has nothing saying what to restore for each code. A reset `0` is not in the list at all. When two attributes share an off code, the list only says the code matters, not which on codes it undid. So restoring state after an embedded sequence is either coarse or wrong.

I want a per-level table built next to the prefix and suffix in `make_codes`. It maps each code an embedded SGR might carry to the parameters that put the style back. The key `0` goes first and carries the whole prefix's parameters. After it comes each True attribute's off code, mapped to the on codes it cancels, and 39 and 49, mapped to the foreground and background segments. I build it as a Python dict of lists keyed by decimal text, using an add-once helper, so a shared off code collects every on code it undid and each code appears once. The dict keeps insertion order, so its keys in order are exactly the suffix. That lets the suffix come from the same structure instead of a second deduplicating loop. The table is stored as one string ("0=…,22=1;2,39=…,") in a `splices` slot and read through a `core::Splices` view. `paint_at` then hands `styled` one `core::Paint` of three ASCII views, and a pen can keep that paint instead of reaching back into the style each call. `noffs`, `off_text` and `offs` go away, and so do `make_offs` and its calls from `new_style` and `style_add`.

The prefix itself keeps its rules: the off codes of False attributes, then the on codes of True ones, each once, then the colours. Each colour segment is now written on its own so that it can be both appended to the prefix and stored as what 39 or 49 puts back. An empty prefix gives "0=," with nothing after the equals sign, which `styled` has to handle. Level 0 still returns the text untouched, and a level-0 pen gets an empty `Paint`. Text is now taken through `text_at(text, n)` so that templates render at the resolved level. That needs the templates header.

While here, I am simplifying two helpers. `Ranks` had a fast path for exact dicts with exact str keys next to a generic path. I am replacing it with one `ranks_of` that always iterates the table as `for key in table` does, and a small `rank_of` lookup that returns 10 when a name is missing. `entry_codes` likewise always checks an entry by size and iteration, then unpacks it. A tuple or list subclass is therefore iterated twice and checked twice. One path means a subclass or custom mapping can never take a different branch from a plain one.

For copying, both types are immutable values, so `__copy__` and `__deepcopy__` return the object itself. A style reduces through `copyreg.__newobj_ex__(Style, (fg, bg), {set attributes})`, leaving out attributes that are None. A pen reduces to `operator.methodcaller("bind", level=n)` applied to its style, so the level comes back as an int. The `.line` numbers of every def shift to match the twin.

Tests should check several things. Embedded `0`, `22`, `39` and `49` inside rendered text are followed by exactly the right restore at levels 1–3. Bold plus dim sharing 22 puts back both on codes. A style with no codes behaves correctly. Pen output equals render output. Copy and deepcopy return the same object. Pickle round-trips of styles and pens give equal values, and a pen keeps its level.